When exporting a report to CSV and picking a file that already exists, the user is asked twice whether to replace it: once by the save dialog and once by the export itself. Other exports behave differently, and the command line replaces an existing file without asking. Each export should ask this exactly once, the same way everywhere.

Today `browseExportFile` opens the save dialog through `chooseSaveFile`. The Qt dialog probably confirms overwriting on its own. `takeChosenExportPath` then runs `lstat` and, when the file exists, asks its own question: the file name plus "文件已经存在，是否替换原文件？". It sets `mayReplace` only when the user says yes. The template and deposit exports each handle this in their own way. The report command on the command line skips the question entirely, because it sets `mayReplace = true` directly. I want one shared helper, `mayReplaceFile` in app/ReplaceQuestion, so the question is asked once, by the operation. I also want a port call, `chooseSaveFileAskedLater`, that opens the dialog without its own overwrite confirmation. I could keep the dialog's prompt and drop ours instead, but the command line has no dialog, so the operation has to own the question.

In `takeChosenExportPath`, I still run `lstat` first, so that `mayReplace` reflects whether the file existed. If the user declines, the function returns false. The `.csv` suffix check still comes before the question. The command line should route through `takeChosenExportPath` so it gets the same behaviour. Tests should pin down three things: a single question for an existing file, false with no change to the form on No, and `mayReplace` false with no question for a new path.